Start-up builds the application context on a worker thread with an 8 MiB stack, and that work is done in main with raw pthread calls. The thread-creation code is POSIX-only and mixes platform details into otherwise portable start-up code. We want main to ask for "run this on a thread with a large stack, then wait" in a portable way. The existing behaviour should stay: the same error messages, exit code 101 on failure, and the context moved into App afterwards.

Right now main fills in a pthread_attr_t, sets the stack size to builder_stack_bytes, and runs pthread_create with a C-style trampoline, build_context, that writes into a Builder struct. It then joins the thread and checks the result. If pthread_create fails, it prints strerror of the returned code and exits with 101. Because of this, the file includes pthread.h and cstring, and it needs the Builder struct only to get a value through a void pointer. None of that belongs in main. It also ties start-up to POSIX.

I plan to move the thread handling behind platform::run_on_thread_with_stack in platform/threads.hpp. It takes a stack size and a callable, runs the callable to completion, and returns a std::error_code. With a callable the trampoline and the struct go away. A lambda captures a local std::optional<std::expected<ApplicationContext, std::string>> by reference and assigns the built context to it. I prefer an error_code to a raw int because it carries its own message, so started.message() takes the place of strerror. This keeps the same "unable to create thread with 8MiB stack" text. The helper has to join before it returns. Otherwise reading built would be a race. I have to state that in the helper's contract, and the Windows version needs the same guarantee, probably by waiting on the thread handle.

The checks after that do not change: an empty optional or an error value still gives 101 with "no result" or the error string, and App::create still gets the moved context. Tests for the helper should cover three things. The callable runs and its side effects can be seen after return. The requested stack really is usable, for example by deep recursion. A failure comes back as a non-zero error_code and the callable is not invoked.